Two statements in the FLAC tag read and write code are laid out differently from the project's usual formatting. One call line is overlong, and one ternary is split at an awkward point. They should be reformatted to the standard style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In WriteFlacTag, the in-place rewrite path calls writeInPlace with the file, the offset old->start + Marker.size(), and metadataBytes(blocks, quint32(room)). All of this sits on one line that probably runs past the column limit. In ReadFlacTag, the ternary that picks the VorbisComment block from the optional metadata breaks after the true branch, and the `: nullptr` is aligned under it. A formatter would instead break after the `=` and keep the whole conditional on one continuation line. Neither spot does anything wrong. They are only inconsistent with the formatter's output.

I'm only re-wrapping these statements. The arguments stay as they are, and so do the `room >= 0 && room <= qint64(MaxBlockLength)` guard and the nullptr fallback. That keeps the behaviour identical and the change easy to review. No new test is needed. The existing FLAC read and write tests, if any, should still pass unchanged. A formatting check should report these lines as clean.